In the program settings dialog, the "..." buttons that pick files and other values do nothing when clicked. On the archive page, the "Записать" (write) button for the periodic archive has no effect and is never enabled or disabled to follow the manual-period group box. These controls should respond like the rest of the dialog, so users can pick files and write the periodic archive from settings.

Today TForm_Property builds its tool buttons and the ButtonWrite push button but connects no handlers to them. Changed() switches the edit and picker enable state for CheckBox_BegProt and CheckBox_EndProt inline. SettingsView::LoadStateToDialog repeats the same rule separately. Nothing ties ButtonWrite's enabled state to GroupBox_ArchPeriodHand. I plan to move the protocol rule into SettingsView as ProtocolBoxClick, add GroupBox_ArchPeriodHandCheckBoxClick there, and call both from LoadStateToDialog and Changed(). That keeps the rules in one testable place, so the dialog and the view can no longer drift apart.

The pickers need file dialogs and message boxes, and SettingsView should stay free of widgets. So the dialog will take a UiServices reference in its constructor and keep it as ui_, with a ShowBox helper for platform::Message. Every place that constructs TForm_Property has to pass the new argument, and those callers still need a look. The button wiring will send SpeedButton_Beg and SpeedButton_End to SpeedButton_BegClick and every other tool button to SpeedButton_MixClick. Tests should check that ButtonWrite is enabled only when the group box is checked, both after loading and after a toggle, and that the protocol pickers follow their check boxes.